The town renderer writes each town straight to its own picture file. It cannot join the atlas view that the world map tools now support, so the towns are missing from any atlas that is built. I want every town picture to be able to go into an atlas as its own layer. Each layer needs a stable name, a readable title naming the town and the port (PC-98 or X68000), and a sort position that keeps towns after the world maps. The layer should also record whether the picture used a sheet, no mask, or no people. If a later town fails to write, the atlas should still list the towns already placed.

Today `draw_and_write_towns` loops over the town records and builds a plan for each one. It asks `cli_output(town.file_name, 0, settings.png)` for a name and format, then calls `row_sink_open` with `settings.overwrite`, `town_map_write` and `row_sink_close`. On any failure it prints "write bitmap file" and returns -1. `towne_run` either takes the tiled path or calls that loop. Its `bad_alloc` handler only does `row_sink_abort`. Nothing in this path knows about a view beyond `settings.view.tiled`, so an atlas view has nowhere to hook in. The world tools are moving to a shared `PictureOutput` that wraps the sink, and the towns should use the same thing.

So I thread a `PictureOutput` through the loop. For each town I name it from the same `cli_output` result, plus an `AtlasLayerInfo`. Then I open, write and close through it. On failure I abort it, so a half-written picture does not stay registered. The error message keeps using `output.name`, which is probably still the file name in the plain case; that needs a look. I considered adding atlas logic next to the existing `row_sink` calls instead. But the world tools already route through the wrapper, and one path keeps plain and atlas output from drifting apart.

The layer name for a town comes from its file name. I drop a leading "vorn." and the last four characters, presumably the extension, and prefix "town-pc98-" or "town-x68k-". The title is the display name with the port in brackets. The order starts at 1000 for PC-98 and 2000 for X68000, plus 10 per town index, which sorts towns after the world layers (100 to 400 plus small offsets). I then add 1 for sheet, 2 for no mask and 4 for no people. Every flag combination stays below the next town's slot. The no-mask test mirrors the world renderer: with sheets it means no mask bitmap, otherwise the `no_mask` switch.

In `towne_run`, the size check `cli_view_check_size` with `kTownTilesAcross` runs before the town data is allocated and the disk is read. A view that cannot fit fails early. The tiled path still returns before the output is set up. After `picture_output_begin` succeeds, I no longer return on a town failure or on `bad_alloc`. I record a status and always call `picture_output_end`, so the atlas page lists the towns that were put in place. That call gets its own `bad_alloc` guard, since ending probably builds page text. If begin itself fails, I return at once, because there is nothing to finish.

The edge cases need checking. Abort can now run from the catch block before `picture_output_init` has run, if allocation throws early, so abort must cope with a default-constructed output. After a failed town has been aborted, end must not list that town. I need to confirm both in the picture output code.

Tests should pin down three things. First, layer names, titles and orders for a "vorn."-prefixed town under each port and flag combination. Second, a plain run still produces the same file names and exit code 0. Third, in an atlas run where a middle town fails to write, the exit code is failure and the page lists only the towns before it. A too-small view should fail before the disk image is read.